On a server database, adding a charge line calls the server's routine. That routine is already a transaction by itself, yet the program still wraps the call in its own BEGIN and COMMIT. The add should make that one call with no extra transaction around it. Duplicate-number retries and error reporting should keep working as they do now.

Today ChargeLines::addLine always runs its work through dbfailure::transact. On a dialect where runsSavesAsRoutines() is true, that work is only addOnServer, one call of the server routine. So the program opens a transaction of its own around a statement the server already runs as one. I want to keep a single closure, because the closure already branches on the server case. The plan is to compute onServer once, pick the new dbfailure::transactStatement wrapper for the server path and keep transact for the local path. The other option, checking the dialect inside db::transact itself, would change every caller, including multi-statement work that does need a transaction.

transactStatement still retries like transact, and inside an already open transaction it behaves as transact, so nesting stays correct. The bare test helper that begins and commits around serverAddCall should drop that wrapping to match. A test should pin that a server add with no open transaction issues no BEGIN or COMMIT, still returns the new pkid, and still reports a refusal through the same failure message.